Importing a large invoice export file uses far more memory than it should. Every checked insert waits in a queue until its record's key is known, and a single file can yield tens of thousands of them. Each one currently carries its values in a general-purpose keyed map, so the per-row overhead dominates peak memory on big files. The importer should hold these pending inserts more compactly while writing exactly the same rows and values to the database as it does today, so that large files import without the memory blow-up.

Today TCSH_KPSJ collects every insert into SqlList as a common::Statement: an SQL string plus params, which is a QVariantMap keyed by parameter name. queueMainRow fills 28 named values for each MainRow. queueSettleRows and queueCollectedRows fill a handful each for every JSXMRow and DDXMRow. Nothing is written until ExeSQL runs, because each statement still needs CIMI_FILECODE from keys.at(rowOf_[i]). So the whole file's worth of statements sits in memory at once. ExeSQL already moves each one out as it runs so the memory comes back gradually, but the peak is still set by how fat each queued entry is.

The cost comes from the map. A QVariantMap allocates a tree node per entry and carries its own shared data block. Multiply that by 28 entries for a main row and a few for each item row, over tens of thousands of rows, and the overhead is far larger than the strings and variants themselves. None of that structure is ever used: nobody looks up a parameter by key while the statement waits. The only reader is the bind loop, which walks every entry once.

I'll keep the change local to this class rather than reworking common::Statement. That type is shared, and other callers probably rely on its map form and on common::bindAll, which still needs a look before anyone touches it. Instead, the header gets a nested QueuedInsert holding the sql and a flat std::vector of (QString, QVariant) pairs. SqlList becomes a vector of those, and queue() takes one. In queueMainRow I reserve 29 slots and emplace_back each pair, so the vector is allocated exactly once. The item builders already assign params from a brace list of name/value pairs, and that list builds a vector of pairs just as well, sized exactly. ExeSQL then binds by looping over the pairs with q->bind(name, value) instead of calling common::bindAll. After that it binds CIMI_FILECODE and runs exec exactly as before. The prepared-query cache keyed by s.sql stays the same.

There are two behavioural differences between the map and the vector. First, ordering: the map iterates in key order while the vector keeps insertion order. Binding is by name, so order shouldn't matter, and CIMI_FILECODE is still bound last. Second, duplicates: the map silently kept only the last value for a repeated key, while the vector would bind both, with the later bind winning. I should check that no builder names a parameter twice. In the main row every name is distinct, and the item lists look the same, but it's worth a careful read. The values themselves are unchanged. Trimmed money and rate fields, blankRule on SKHJ and SL, the date, remark and stamp all go in as before.

Other than the header, I need to check whether anything else in this class or its tests builds or inspects SqlList entries as common::Statement or reads params as a map. Those would have to switch to the new struct.

A test should import a file with many records and with both settle and collected rows, then check that the stored rows and every column value match what the map-based path produced. That should include CIMI_FILECODE linking each item row to its own main record. The import should also still fail on the same malformed amounts as before. A coarse check that peak memory on a large generated file drops would be useful too, if the suite has a place for it.